The networking and storage sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the usual width, and one-line function bodies and packed initializer lists appear in some places but not others. The code should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In the ReceivedText header, `public:` and `private:` start at column zero. The declaration of `copy` keeps its `length` parameter on the first line and aligns the `write` callback under it. That layout produces one long line, while the rest of the codebase wraps long signatures differently. In the other files I'm touching, helpers such as `lastError` have their bodies on the same line as the signature. Some conditions also overrun the line width, and the `<csignal>` include is out of alphabetical order. I want to apply one style across the tree. That means indenting access specifiers by two spaces, breaking after the open parenthesis when a signature is too long, always expanding function bodies, and giving each member initializer its own line.

This is whitespace and ordering only. The `copy` signature keeps the same parameter types, constness and `[[nodiscard]]`. The reordered include changes nothing semantically. No new test is needed. The existing build and test suite should pass unchanged, which shows that behaviour is untouched. I will still check that every reflowed `if` without braces keeps its single statement attached.